Printed ballot sheets are numbered by a caller-chosen first sheet and count, so separate print runs can repeat numbers and a scanned sheet can't be traced to the run it came from. Each printed sheet should carry a code unique to its run, kept beside the survey file.

Today writeFormsPdf takes a firstSheet and sheetCount and builds a BallotSheetPainter from the candidates, options and title alone. The painter then numbers sheets firstSheet onward, and those plain numbers go into both the QR code and the printed label. Nothing ties a sheet to a particular run, so two runs started at the same first sheet produce identical codes. The painter is gaining a constructor that takes a PrintRun carrying the run's identity and its sheets. sheetAt maps a position in the run to that run's sheet number, and the identity is passed into formatSheetCode.

So writeFormsPdf should take the PrintRun itself and drop the two integers. Sheets are always written from position 1 through run.codes.size(). I cast that size to int for writeBallotSheetsPdf. The header changes to match, using a forward declaration of PrintRun.

One thing still needs a look: whether run.codes and run.sheets always have the same length. If sheets were shorter, sheetAt would throw through its .at() call. Every caller of writeFormsPdf also has to build a PrintRun now.

A test should check that the PDF has one sheet per code. It should also check that the printed labels and QR payloads carry the run's sheets and identity, not the numbers 1 to n.